The write-back tests for the zoom-range fields depend on the workspace keeping its three axes as public fields that anyone can swap. Each test replaces them with its own canvases and puts them back at teardown. The workspace's plot state is being moved out of coreWindow, so those fields are going away and the fixture will no longer build. The tests still need to check that a navigation toolbar writes its axis limits into the workspace's min/max fields when the figure is the left or the right one.

Right now the WriteBack fixture builds a coreWindow and keeps its axdyn, axspec and ax2D pointers. It points them at the left, right and top test canvases, then makes three NavigationToolbar_new instances over those canvases and puts the old pointers back in TearDown. That only works because the toolbar probably decides which fields to write by comparing its axes with the workspace's public axes at the time of the write. The plotting members are moving into a separate plot area reached through ws->plot(), so the swap has no target any more. Patching the area's canvases from outside the workspace would also fight the rule that figures are remade at a dark style switch.

As I understand it, what decides write-back is now a zoomRangeFields value held by each toolbar. I want to use the workspace's own wiring rather than build one by hand, so I copy the value from the left figure's toolbar, ws->plot().mdynTlb->rangeFields. That keeps the real line edits and whatever else it binds. I change only its left and right axes to the test canvases and give the same copy to all three test toolbars. The top canvas is set as neither left nor right, so the top case should still show whatever the 2D figure does, which I still need to check against the existing top assertions. The save in SetUp and the restore in TearDown go away, along with the savedDyn, savedSpec and saved2D members, because nothing in the workspace is changed any more. The fixture needs the plot_area.h header to reach plot().

The test cases themselves should keep pinning the same behaviour. A toolbar over the left canvas fills xmin, xmax, ymin and ymax from its limits, the right canvas fills them under its own rule, and the top canvas leaves them alone. If a case starts failing after this change, the copied rangeFields value is wired differently from the old pointer comparison.